When a study round ends, the program just moves on to the next card. Nothing tells the user how the round went: cards seen, cards turned, cards marked as trouble, time taken. Nothing offers an easy way to drill only the trouble cards next. I want a round summary at the end of a round. The options should control when it appears: never, after rounds of typed answers, or after every round.

Today `navigate` in the study window goes straight to `ShowNextCard` or the previous card, even when the round is over. The round counter already tracks figures, but nothing shows them. I'll add a check for whether a summary is due. It reads `app().roundSummary` (0 never, 1 only when the typing drill is on, 2 always) and asks `roundCounter().complete` whether every card in the rotation has been shown. When the trouble filter in `m_check2` is on, that check counts only trouble cards. If a summary is due, `navigate` opens it instead of moving, so the current card stays put. The summary window lives in its own header, so the study window's header includes it and holds it in a `QPointer`. That lets tests and callers see it clear when the window closes. I'm doing this in `navigate` and not in `ShowNextCard`, so the summary comes only from user stepping.

Showing the summary takes the figures and then restarts the counter, so anything after counts toward the next round. The summary's drill button turns on the trouble filter, starts a new round and steps from the last card, so the search wraps to the first trouble card. The options window needs a combo for the setting. Tests should pin down the counts with and without the filter, that the card doesn't advance, and that closing starts a fresh round.